The favourites exchange file round-trip test checks numbers, a background colour in custom settings and an image input. It never covers a standard-mode favourite whose saved value is a colour filter parameter, such as the colour of CIColorMonochrome. Colour values are easy to get wrong on export or import: they could be dropped, turned into the wrong shape, or lose precision. So the test should also show that a colour parameter is written as a plain four-number array in the documented form, and that it comes back equal to the original on import.

The exchange test currently builds three favourites (sepia, a custom plasma with settings, and a glass favourite whose inputTexture is an image). It passes them to FavoritesJson::toDocument, checks the top-level format and version, and expects three entries. The only colour it checks is bgColor inside the plasma favourite's settings object. That colour travels a different path from a filter parameter stored in a favourite's values map, so an imaging::Color held as a value is not pinned down. Other tests touched alongside this one probably also widen favourites coverage (image inputs, CLI listing), but they exercise other paths.

I'll add a fourth favourite, a CIColorMonochrome with toolTipName "Tint" and an inputColor of imaging::Color(0.6, 0.45, 0.3, 1). I'm adding an entry to the existing test, not writing a new one, because it already has everything I need: the image-file callback, the error reporting and the fromDocument path. The colour then goes through the same document as the other kinds of value. The component values are chosen so none is 0 or 1 except alpha, which catches a swapped channel or a dropped component. The default alpha of 1 keeps the expected array simple.

Both counts need to change from 3 to 4, on the exported entries and on the imported list. The test should pin two things. First, the exported entry's values.inputColor must equal the JSON array [0.6, 0.45, 0.3, 1], so the documented form stays a plain array and is not an object or string. Second, the imported favourite's values must compare equal to tint.values. That comparison relies on imaging::Color equality through QVariant. If it turns out Color isn't comparable, that needs a look, but presumably it is.